Effect workers can currently start on a track that another worker or an edit is already using. A track can also be closed or changed while a worker still reads it, and MixTracks reads every open track. If no main window exists, the finished effect is never handed back, so it leaks. An exception thrown inside an effect's processing escapes the worker thread. Effects should run only on tracks they hold exclusively. They should clean up after themselves when no window will take them back, and they should report a failure cleanly instead of crashing.

Today Effect::run only checks for a null track, stores it and starts a thread. The worker looks up the main window itself, calls process() unguarded, and posts its end through postEnd(main) even when main is null. Nothing prevents a second effect or an edit from touching the same track, and nothing keeps the track alive. When there is no main window, the end message has no receiver and the effect is never deleted.

I'll give Effect a protected claim() that stores TrackClaims from BusyTracks. run claims its track first. MixTracks claims every open track before it builds its buses, because it reads them all. The worker clears its claims before the end messages, so a receiver that reacts to "done" already sees the track free. A failed thread creation also clears them. I'll look up the main window in startWorker rather than on the worker. If there is none, the thread is detached and work() ends with delete this. That creates a race: the worker could run before worker_ is assigned or detached. I'll hold a starting_ mutex across creation and detach, and the worker takes it briefly first. process() gets wrapped in runProcess so that a std::exception counts as failure. WDXDoEffect should also refuse while the Player plays, and its comments need updating.

Tests should cover these cases. A second effect on a busy track returns false. MixTracks fails when any track is held. Claims are gone by the time NotifyEffectDone arrives. An effect with no main window deletes itself. A throwing process() reports done as 0.